The setup program's record editors each build their field-menu lines by hand. The same lambda trio repeats everywhere: show the value, prompt for a number in a range, a letter from a set, or a field's text, then store it. One editor file has private helpers for this, but the user, area and InfoNet editors still spell every line out. Its level helper also only handles 0–255 byte fields. I want one shared set of line builders for numeric, letter and text fields. Every editor should use it, so the menus look and behave the same and new fields cost one line each.

Right now this editor file keeps three file-local helpers: LevelLine, LetterLine and TextLine. LevelLine is tied to a uint8_t and a fixed 0–255 range, so it only works for access levels. The InfoNet editor's Board field (1–200) and Days field (0–30) are int16_t. They can't use it, so each one is written out as a full display/help/prompt lambda set that casts the result of PromptNumber. The user editor and area editor in other files do the same thing for names, passwords, levels, flags, MaxMsg and MaxKb. They repeat code that these helpers already hold.

The cause is that the helpers are static to this one file and the number helper is not generic. So I move them into the shared setup header next to PromptDirectory. That header has to include setup/field_menu.h for FieldLine. I turn the level helper into a NumberLine template over the field's integer type, with explicit min and max as long to match what PromptNumber takes. The display formats the value as an int, so one printf-style format like "%d" or "%3d" works for uint8_t, int16_t and uint16_t alike. The stored value goes back through a static_cast to Number, the same cast the hand-written lambdas used. LetterLine and TextLine keep their current signatures and become out-of-line declarations, including the upper flag defaulting to false. Their bodies must move into the matching source file, and I need to check that they still capture ui, the field reference and the parameters the same way.

I considered a non-template NumberLine taking an int reference. The fields have different widths, though, and binding an int& to a uint8_t member would not compile without a proxy. The template is the simplest thing that keeps the cast at the point of storage. Keeping it in the header is required because it is a template.

Edge cases. The cast truncates silently, so each call site's range must fit its type. 0–255 for uint8_t, 1–200 and 0–30 for int16_t are fine. For MaxMsg and MaxKb I should confirm that kMaxMaxMsg and kMaxMaxKb fit uint16_t and int16_t. The lambdas capture format as a const char* and value by reference. Both are string literals or references to records that outlive the menu, which matches the old behaviour. The MaxMsg help text says 1–100, but the range passed is 0 to kMaxMaxMsg. I keep exactly what the old code did there rather than quietly changing validation.

Here the Clvl and Alvl call sites switch to NumberLine with 0 and 255. Board and Days collapse to one line each. The command editor keeps its "%3d" format. The user and area editors switch to the shared helpers at the same time, so nothing else calls the old local versions.

A test should pin down a few things. Each line's display text is unchanged, for example "Board: %d" showing the current value and the padded Clvl in the command window. Each prompt stores into the right field with the right bounds, for example Days rejects 31 and Board rejects 0. Letter fields accept only their set. Text fields respect width and uppercase where the old code passed true.